When the record window cannot play a call because of the sound module or the sound file, the message box shows fixed English sentences, such as "The sound module … has no player." or "The sound file cannot be played.", or only the raw loader or Qt error. These sentences never come from the language file, so a Chinese user sees English. "No audio output device" already comes from the language file. Every player failure should work the same way: the program's own words in the user's language, then the file concerned, then any words from the system or the player.

Today the module loader reports failure through a plain string. `loadSoundModule` writes one of three English sentences into it. The not-found and no-player sentences embed the path. The cannot-load sentence adds dlerror's text. `MissingPlayer` keeps that string and returns it from `errorText()`. The Qt player does something similar for a file it cannot open: it keeps Qt's `errorString()` or falls back to "The sound file cannot be played." `playerMessage` then only looks up a language phrase when `fault()` is not `None`, and only `NoOutputDevice` has a key. So every other player failure falls through to untranslatable text.

The fix is to make these failures faults rather than sentences. I'll add `CannotPlay`, `ModuleNotFound`, `ModuleCannotLoad` and `ModuleHasNoPlayer` to `PlayerFault`, each with its own language key in `playerFaultKey`. The loader's out-parameter becomes a small struct carrying the fault, the file it concerns and the system's words (dlerror's text, or nothing). The test loader hook has to take that struct too. `RecordPlayer` gains `faultFile()`. The Qt player sets `CannotPlay` with the wav path, clears the file at each open, and keeps Qt's words as `errorText()`. `playerMessage` then builds its text from three parts: the phrase for the fault as headline, the fault file, and the error text. An alternative would be to keep strings and translate them by matching English text. That would be brittle, and it would still bury the path and the system words inside a sentence the translator cannot reorder.

Some edge cases need care. dlerror can return null, and then the system words are empty rather than the path, since the path already has its own line. When the module has no player there are no system words at all, so the message is headline plus path. If the fault is `None`, the headline is empty and only the file and the words remain. The language files still need the new keys with English and Chinese text. The failure test builds a language file that omits every reason key, so its loop has to run up to `ModuleHasNoPlayer`. In that language the player cases show just the file and the system words.

The existing tests change with this. The "looked for again" test now has its fake loader fill the struct, and it expects the load-failed phrase, the module path and the dlerror text. The broken-module test expects the no-player phrase followed by the module path. The fake player gains a `faultFile` field so the table cases can name a file. The Qt player test should assert `CannotPlay` and the exact path for junk and missing files when a device exists, and `NoOutputDevice` when none does.

For the parameterised failure table I'll add four rows: an unplayable sound file through the fake player, and three rows that use the real loader. In those three the program folder has no module, a copy of the broken test module, or a text file posing as the module. A loaded module stays loaded for the whole run. So the real-loader rows must play in a fresh process: EXPECT_EXIT with the threadsafe death-test style, and the child's exit code carries pass or fail. The child also prints the shown text on failure to aid diagnosis. For the not-a-module case the expected system words come from calling dlopen on the same file in the test itself, so the assertion does not hard-code a libc message.

The tests should pin down the exact box text, with the phrase, path and words on separate lines. They should also check the "Error" caption, and that nothing plays, no timer runs and no override cursor is left.